Copying a 24-bit DIB canvas to a Qt device converts every pixel one byte at a time before drawing. Wide or frequent repaints pay for that loop on every row. The conversion should be faster. It must still produce exactly the same colours for any part of the canvas, whatever the part's left offset or width.

In TMMDIBCanvas::CopyToDevice each row of the 24-bit bits is repacked into a scratch buffer of 32-bit RGB32 pixels. For each pixel the loop reads in[0], in[1] and in[2] and shifts them into 0xFFRRGGBB form, then steps `in` by 3. That is three loads and a handful of shifts per pixel. Because the stored order is B G R, a little-endian 32-bit read of a pixel's bytes already gives 0x00RRGGBB in the low 24 bits. So four pixels fit in exactly three words. I can memcpy 12 bytes into three uint32_t and split them with shifts and masks, ORing in 0xFF000000. Using memcpy keeps the unaligned read well-defined, since the row start depends on r.Left * 3. This relies on a little-endian host, which probably holds for our targets. It needs a look if big-endian ever matters.

The fast loop runs while col + 4 <= w. Whatever is left over falls through to the existing per-pixel loop, so widths that are not multiples of four still work. The test should use a 24-bit canvas with distinct R, G and B per pixel. It should copy a part with an odd left offset and a width that leaves a remainder, then check that every copied pixel matches and that pixels outside the part stay untouched.